Test fixtures build their SimSettings by hand and copy contour parameters (line, circle, sine) and, elsewhere, arm and gain values into each test. These copies can drift from the application's real defaults. Tests should start from the same defaults the app uses and override only what each case varies.

The Case struct in this test starts from a default-constructed SimSettings. It then sets type, hybrid, curve and seterror, and hard-codes the line, circle and sine parameters. The sine values are x0 0.2, y0 0.3, L 0.8 − 0.2, A 0.2, tf 4.0. The Derived fixture in another test does the same on a larger scale, repeating link lengths, workspace, pump and gain specs. Each fixture holds its own copy of the app defaults, so when the app's defaults change, the tests quietly keep checking stale numbers.

I will add a shared test helper, driver_testutil.h, whose testutil::defaultapp() gives the application's default settings. Each fixture will initialise s from defaultapp()->set and keep only the fields that vary per case. Case still passes seterror in, so its default of 0.005 stays. One thing still needs checking: the app's real defaults for the contours may differ from the numbers deleted here, which would change expected results. The tests should confirm that paths and calmodel still produce reachable, in-tolerance results with the shared defaults.